The enums that classify completion suggestions and statement kinds sit in the main suggestion header. That header pulls in the database schema and the ATN suggester. Code that needs only these enum values, such as the grammar token classification table, has to include all of that. The enums should be reachable through a small header of their own.

Right now SuggestType and SuggestionKind are defined directly in the suggestion header. That header also includes common/database_schema.h and sql/complete/atn_suggester.h and declares the Suggestion struct. The other file, which maps grammar tokens to kinds, includes sql/complete/suggestion.h next to sql/parsegen/grammar_constants.h, and it probably needs only the enum values. So any change to the schema or the suggester triggers rebuilds of code that only classifies tokens. It also risks an include cycle if the suggester ever needs the kinds.

I'll move both enums unchanged into sql/complete/suggestion_kind.h in the same halvane::sql namespace. The suggestion header will include that new file, so existing users of Suggestion still see the same names. The token table switches to including only the new header. I'm keeping the enumerator names and numeric values exactly as they are, since stored or compared integers may depend on them. I am not splitting or renaming anything. Other includers of suggestion.h still need a look to see whether they can narrow their includes too. No behaviour changes, so a successful build plus the existing completion tests is the check.